The lot-detail window, TF_ManutencaoBrincosDetalhe, exposes dozens of public component pointers in its header: buttons, grids, columns and labels. This ties callers to its widget layout. The window should stop publishing these pointers. Tests and benchmarks that click its anomaly buttons need to keep working.

The header of TF_ManutencaoBrincosDetalhe declares a long public block of component pointers, such as b_adicionaAnomalia, SpeedButton1, b_excluiAnomalia and the occurrence buttons. It also forward-declares Qt widget classes, TkbPesquisa and DataGrid only to support that block. The window is changing so its controls are looked up by component name from the .ui and the column table, and the block goes away. Inside the window, a private coluna helper will cover the grid columns. Every outside caller that writes a.janela->SpeedButton1 then stops compiling.

In this test, the clicks on b_adicionaAnomalia and SpeedButton1 move to test::filho<QToolButton> with the object name. The other anomaly test does the same, and the benchmark uses findChild directly. I could add public accessors, but that brings back the coupling I am removing. A lookup by name depends only on the object names, and those probably stay the same. The risk is that a wrong name gives null. I need to check that test::filho fails loudly in that case rather than crashing. The assertions stay as they are. They should still show an Insert state, the "Motivo não cadastrado ou inativo!" prompt, and then a return to Browse.